The career lock in HoldCareer carries its own copy of the "open only a plain file, without waiting or following links" logic. The text reader already goes through a shared helper. Both should use one rule for opening plain files, so their behaviour stays the same and cannot drift apart.

HoldCareer resolves the save file's links and then opens target plus ".lock" itself. It uses O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0644, then calls fstat and rejects anything that is not a regular file by returning CareerHold::Unlockable. ReadText in the memo code already calls OpenPlainFile, so this check is written out twice. I will call OpenPlainFile with O_RDONLY | O_CREAT | O_NOFOLLOW, a null out-parameter and 0644. A negative fd means Unlockable, and the fstat and sys/stat.h include can go.

This only works if OpenPlainFile does what the local code did. That means it adds the non-blocking, no-tty and close-on-exec flags itself, passes the mode through when O_CREAT is set, and refuses non-regular files. I still need to check its signature and behaviour. The ReadText cleanup drops its own fstat size check and relies on the bounded ReadUpTo instead. Tests should check three cases. A FIFO or directory at the lock path gives Unlockable. A lock held by someone else still reports the other-holder case. A missing lock file is created and the lock succeeds.